When a document is loaded, every property read from the XML gets its name and namespace copied into a fresh string before it goes into the property collection. The value is already handed over without a copy. The strings that were just read are then thrown away. For large documents with many properties, this doubles the string allocation work for nothing. The collection should take ownership of those strings when it can, the same way it takes the value. Keys must come out exactly as they do today, including for strings that hold an embedded NUL.

Today, `ILumoPropertyEntries::AddEntry` receives `name` and `nameSpace` as plain BSTRs and passes them to `InsertOrReplaceStored`. That function builds `PropertyKey(name, nameSpace)`, and the key's constructor copies each string up to its first NUL into a `CComBSTR`. The caller, `CPropertyAdder::Add`, is fed `CComBSTR`s that `ReadProperty` has just pulled from attributes, and then lets them go. So each entry allocates its key text twice and frees one copy straight away. `AddEntry` already takes the `VARIANT` by pointer and leaves it empty. I want to treat the strings the same way.

I'm changing `AddEntry` to take `BSTR*` for both strings. I'll add a second `PropertyKey` constructor over `BSTR*` that adopts each string and nulls the caller's pointer. The catch is the existing key rule: text is cut at the first NUL, and null stays distinct from empty. A BSTR with an embedded NUL can't be adopted as-is, because its stored length would differ from the copied key and could change how keys compare. So the helper scans the string with `ViewOfBstr` for an OLECHAR zero. If it finds none, it attaches and nulls the source. If it finds one, it copies through the `LPCOLESTR` conversion, as the copying constructor does, and leaves the caller's string alone. A null BSTR has no NUL to find, so it is attached as null, which keeps null distinct from empty.

I considered keeping the BSTR signature and taking ownership silently. That would break the caller's `CComBSTR`, which would then free the string a second time. Passing `&name.m_str` makes the handover explicit. To carry an already-built key into `InsertOrReplaceStored`, I'm changing it to take a `PropertyKey` by value and move that into `try_emplace`. `InsertOrReplace`, the copying path, now builds its key before the call. `AddEntry` must also return `E_POINTER` for a null `name` or `nameSpace` pointer, alongside `value`. The header comment, `CPropertyAdder::Add`'s signature (now `CComBSTR&`), and `ReadProperty`'s optionals, which are no longer const, have to follow.

Tests should pin down four things. After `AddEntry`, a plain name and namespace leave the caller's pointers null, and the key matches. A string with an embedded NUL is keyed on the prefix before the NUL, and the caller keeps its string. A null namespace and an empty one stay separate keys. A null `BSTR*` argument should return `E_POINTER` and leave the collection unchanged.